The types that describe how a state-file object maps onto a record's bytes are named as "specs" (FieldSpec, RecordSpec, FindRecordSpec, kSpecs). What they actually hold is offsets, kinds and sizes, which is a layout. The names should say that, so that readers of the encoder and the section parser understand them at first glance.

Right now FieldSpec carries a key, a byte offset into the record, a FieldKind and a size. RecordSpec ties a record type to its state-file section and a span of those fields. FindRecordSpec walks kSpecs to return the entry for jobs, media, tape drives or history, and null for other types. EncodeRecord takes a `spec` parameter, and ParseSection in the state parser names its argument `spec`. Every one of these actually describes where each value sits inside a record, so "layout" fits better than "spec". I'll rename the two structs, the lookup function, the table and the parameter and local names, and I'll update the header comments that say "spec", including the one on EncodeRecord that refers to VlvRecordSize(spec.type).

This is a pure rename with no change in behaviour. The VLV_FIELD macro, the field tables, EncodeField, ParseSection and ParseServerState all have to use the new names in the same step, or the build breaks. I should still search for any other callers of FindRecordSpec elsewhere in the project. The existing parse tests should keep passing unchanged, and that is all a test needs to confirm.